The main window's instructor choices do not work yet. Picking "Create Event" only shows a message saying creating an event is not available in this version. "View / Edit Event" asks for the event code and password and then says viewing and editing is not available. Instructors cannot set up or change events from the client at all.

Create Event should open the event dialog in create mode. View / Edit Event should look up the chosen event and then open the same dialog in edit mode on it. The main-window tests should confirm both flows.

Today TfrmMain::actCreateEventExecute only calls ShowNotAvailable. actEditEventExecute runs TdlgEventOpen::GetEvent, throws away the returned event, and then calls ShowNotAvailable as well. The event add/edit dialog, TdlgEventAddEdit, already exists. It takes a client config and an optional event, so the main window can open it directly. Passing nullptr means create and passing the opened event means edit. Once both actions use the dialog, ShowNotAvailable has no callers and can go from the class.

In the edit flow, GetEvent returns a pointer. I return early when it is null, which covers the instructor cancelling or the lookup failing, and otherwise pass the pointer to the dialog's Execute. Both dialogs are stack objects parented to the window, so the event pointer only needs to outlive the second Execute. It does, because the TdlgEventOpen instance is still in scope. Whether the pointer really stays owned by the open dialog still needs a look.

The main-window tests need updating. enterRunsSelectedChoice currently expects the "not available" text when Return is pressed on the start selection, which is Create Event. The create dialog will now run instead. That dialog requests fee information at startup, and this test has no service fixture, so the dialog's message should be "Unable to retrieve fee information." That message arrives asynchronously, after the request fails, so the synchronous size check becomes a QTRY_COMPARE_WITH_TIMEOUT. I compare with FirstLine() rather than Text, because that message probably carries extra detail lines after the first.

In the modal-dialog data table I add a "create" row expecting TdlgEventAddEdit with type -1. That matches the student row. Because the type is negative, the existing test skips the "no messages" check, and the fee failure message is acceptable there.

I also want an end-to-end test against a real service. It starts a TServiceFixture and seeds an event with ID MWE001 and password "teach". It writes the config, shows the window, and uses a 10 ms poll timer to drive whichever modal is active. For TdlgEventOpen, it waits until the dialog is not busy and the ID field is still empty. The empty-field check stops it from re-submitting on every tick. It then types "MWE 001" with a space and the password and presses OK. Entering the code with a space also checks that the code is normalised, since the dialog should end up with ID MWE001. For TdlgEventAddEdit, it waits until the fee request is done, records Operation() and Event().ID(), and then rejects.

The test calls actCreateEventExecute, checks the optEditEvent radio, and calls btnSelectClick. It then asserts that there are no messages, that the modes are exactly omAdd then omEdit, and that the edited code is MWE001. That needs omAdd and omEdit at namespace scope, which means moving the mode enums out of TdlgEventAddEdit into a shared header.

Alongside this, the dialog's placeholder student count label becomes a real students frame, which the screenshot tooling wants to exercise. I keep the test focused on the mode and event identity, not on the frame's contents.